Diagnostic and status messages (errors, debug output, fresh-line handling) currently ignore the Lisp-level stream variables. They are written straight to the process's standard error with a private column counter. That means binding *error-output*, *debug-io*, *trace-output* or *standard-output* to a string stream or a file has no effect on where messages go. Messages also bypass the console's own column tracking and buffering, and so they bypass any transcript. Messages should go to whatever stream each variable holds, and fall back to the console when it holds none. Fresh-line behaviour should follow the real column of that destination.

Right now this file writes every message through `write_console`, a loop over `write` on `STDERR_FILENO`. It keeps its own `console_column` just to decide whether `error_output_fresh_line` needs a newline. `debug_io_text` and `error_output_text` are the same thing, `error_output_object` prints via `print_to_string` to that same fd, and `flush_console_output` does nothing. That was an interim arrangement. The stream layer now exists: there are `put_char`, the open-file table, and a console with its own `column`. So this path is a second, uncoordinated writer to the terminal, and it ignores the message variables entirely.

I will route each message through the value cell of its symbol: `sym::error_output`, `sym::debug_io`, `sym::trace_output` and `sym::standard_output`. If that value is a stream, characters go to it with `put_char`. Otherwise they go to `console_write`, so the console's column and buffering stay the single truth. The fallback also has to cover the symbol itself being NIL. The start-up banner is printed before the heap and the symbols exist, so the lookup must not touch `slot` when the symbol is unset. Along the same lines, the printer needs to print names plainly while `rsym::readtable` is still NIL, and that belongs in the printer, not here.

Fresh-line needs a column per destination, and how I get it depends on the stream type. The console uses `console.column`, and so does a file stream in `ConsoleSlot`. For an unnamed (string) stream, I count characters in its queue since the last newline; walking the list is acceptable because messages are rare. For other file streams I use `stream_cell_column`, but only when the `LastWasWrite` flag is set. If the last operation was a read, there is no reliable column and I treat it as zero. That is a deliberate compromise rather than re-reading the file.

Printing objects needs care with the collector. `print_object` and `put_char` can allocate, so both the object and the target stream are held by `ProtectGuard`/`Protected` across the call. I'll expose `write_escaped_object` so other callers get the same console fallback: with no stream it prints `print_to_string` through `console_write`. On top of that sit `_print` variants for *standard-output*, *error-output* and *debug-io* that add a newline, and `_object` variants that don't. I also need `debug_io_column` for the debugger prompt, and `flush_console_output` now really flushes the console buffer. Elsewhere, the outside shims should delegate to the real stream functions and to `console.column`/`output_counter`. The system symbol table needs the new symbols declared, and the open-file table has to be ready before main.

I considered keeping a direct `write` for errors so that they survive a broken stream. But that reproduces the column desync and bypasses the transcript, so every destination goes through the stream layer. The one remaining raw path is the console itself.

For tests, the main things to pin down are these. Binding *error-output* to a string stream captures `error_output_text` and `error_output_object` output. `error_output_fresh_line` emits a newline only when that string stream's last character isn't a newline, including the empty case, where it emits none. With the variable unbound, output reaches the console and `console.column` moves with it. Messages issued before the heap exists don't crash. Printing an object to a stream survives a collection triggered mid-print.